When the memory manager refuses the work arrays that contour tracing needs, the contour operator does not handle it well: the refusal is probably not reported cleanly, and the operator may be switched off or leave the grid locked. What is wanted is a quiet failure. The user sees the message "DoContours: Unable to allocate work space" exactly once, no contour lines are drawn for that pass, the operator stays on, and no field data stays locked. Once memory is available again, changing the levels should draw new contours as normal.

Today DoContours builds a ContourTracer straight after setting up the levels, and nothing around it catches a Memory_Alloc. If the tracer's copy of the values is refused, the exception probably climbs through PlotContours and the slice's plotting. From there it could turn the operator off or skip the code that unlocks the grid. Catching the refusal in DoContours, printing one message and leaving the set invalid with empty levels lets the operator see a set with no lines and draw nothing. The level allocation is caught the same way, with its own "Unable to allocate memory" message. The contour unit tests cover that side. In this operator-level test I only need to show that the work-space refusal does not break plotting.

The hard part is making the refusal happen at the right spot. A limit of half the bytes in use refuses every allocation the manager checks. An allocation is checked at once only if it is at least MemCheckStep. So I size a square plane to at least 4096 points, or a twentieth of MemBytesInUse if that is larger. I assert that sizeof(float) * side * side reaches the check step, so the test fails loudly rather than passing by accident. DataSpaceCommitAll before setting the limit starts a new render pass and keeps the slice's arrays cached. That way the refusal lands on the tracer's work arrays, not on loading the field. A scope object resets the limits even if an assertion bails out.

I switch off labels through displayMode so only lines count. A first plot with levels 0.75/0.25/0.25 must give 3 lines, which confirms the setup works. Before setting the limit I change the options to 0.8/0.2/0.2 so the operator has to recompute rather than reuse the stored set.

The test then checks four things. No lines are drawn. The operator is still on. There is exactly one message, containing "DoContours: Unable to allocate work space". The grid's lock count is back to zero. Finally, with the limit lifted, a fresh set of options (0.9/0.1/0.2) must draw 5 lines, which proves the failed pass left nothing stale behind. The file needs memmanager.h for MemSetLimit, MemBytesInUse, MemCheckStep and MemResetLimits.